The process keeps some audio files open for playback, against a budget of half the open-file limit. Files that are only being opened or read, such as a cue sheet read while a disc is built, are not counted against it. A read that hangs on a network share can hold such a file open long after cancel. Then the budget no longer matches what is really open, and more files can be kept than the limit allows. Every file being opened should count while it is open, whether or not there is room for it.

Today `buildHere` constructs the `CueSheet` straight from the url, with nothing charged against `OpenFileBudget`. The kept-files budget only knows about readers that a lease took a share for. In the other files the budget is gaining `OpenFileBudget::Share::forOpening()`. It counts one file for as long as the share lives, even past capacity, and while it does nothing more is lent. A lease can then `keep` a share that fitted. The audio files in `openAudioFiles` are moving to that model. The cue sheet is the other file this build opens, so it should be counted the same way. Otherwise a cue sheet stuck on a hanging share would be invisible to the budget. I add a small helper, `readCueSheet`, that takes a share, constructs the sheet, and lets the share go when it returns. The helper keeps `buildHere` readable and ties the share's lifetime to the read itself.

Revocation through the build's stop token is leaving `Lease`. So the comments in `run()` and `cancel()` need rewording. `cancel()` now says the kept files are closed and their shares given back when stop is requested, even while a read of another file holds the worker. `run()` now says a cancelled build's result closes only what it still has open, on the thread that opened it. A test should probably check that the budget's in-use count rises by one during the sheet read and returns to its earlier value afterwards, including when the read throws.